The per-sample needle meter update in the audio loop reloads the atomic position and writes the velocity member back to the needle object on every sample. That is wasted work in the hot path. The meter should run its ballistics on local state across a chunk, and the motion it produces should stay exactly the same.

Right now NeedleBallistics::update loads position from the atomic with relaxed ordering. It then advances the spring. Velocity is computed from stiffness, damping and dt, and position moves by dt times velocity. Position is clamped at zero, and any negative velocity is zeroed when that clamp hits. Finally it stores position. finishChunk calls update for every sample on each channel, so each sample pays for an atomic load and a velocity member read-modify-write. The spring math itself is cheap.

I'll pull the math out into a const step that works on position and velocity passed by reference. update stays as a thin wrapper so other callers keep working. In finishChunk I'll load position and velocity once before the loop and call step per sample. I still store position after each step so a reader sees a moving needle. I write velocity back after the loop. Every path out of the loop goes through that write-back, including the early break. When right is null, velocityR holds the value it was loaded with, so writing it back changes nothing. A test should check that stepping locally produces the same position and velocity sequence as repeated update calls, including the clamp at zero.